When the receive side falls behind, the platform's MIDI thread stalls: once the receive ring is full, each incoming message waits until the receive thread frees room. The ring also fills and blocks for good if no callback has been installed yet. The ring is capped at 16 bits and sized from the port's buffer size, so a burst of large System Exclusive dumps overflows it quickly. The platform thread should never wait. A message that cannot be taken should be dropped whole, and the number of dropped messages should reach the application so it knows data went missing.

Today writeData runs on the platform's MIDI thread and takes m_bufferMutex. It loops on m_roomCondition while freeSpace() is short of the record, and apart from the destructor only the receive thread's takeRecord wakes it, once half the ring is free or all it needs, if more. After writing it may also lock m_waitMutex to wake the reader. So the platform thread waits on a reader whose speed depends on the callback. If no callback is installed, run() never calls takeRecord, and the first full ring blocks the writer until the destructor sets m_stop. The capacity is an unsigned short because the record header is a quint16 and the lap-counter arithmetic assumes it. MidiInputPort therefore passes at most 65535 bytes, derived from m_bufferSize.

The platform thread must take no lock the reader also takes, and it must never sleep. Making writeData drop instead of wait would still leave it acquiring m_bufferMutex and m_waitMutex. A condition variable cannot be signalled reliably without its mutex, so I use a single-producer, single-consumer ring and a POSIX semaphore. The writer checks writable(), writes a 4-byte length and the bytes, and calls publish(). The reader checks readable(), reads, and calls release(). Those ring operations belong to CRingBuffer and still need a look to confirm they carry the right acquire and release ordering.

The wakeup protocol is the delicate part. Before sleeping, the reader stores m_readerSleeping = true. It then rechecks m_stop, whether a callback is set and data is readable, and whether m_lost moved past what it last reported. Only after that does it call sem_wait, retrying on EINTR. The writer publishes and then does exchange(false) on the flag, posting only if it was set. With sequentially consistent atomics, either the reader's recheck sees the record or the writer sees the flag. setReceivedMidiCallbackFunc and the destructor post unconditionally. Extra semaphore counts only cost an empty loop turn, because the reader always rechecks before it sleeps again.

A dropped message is counted in an atomic m_lost, and writeData returns false. The receive thread compares m_lost against its last reported value and passes the difference to a new lost callback, so the report happens off the platform thread. Both callbacks and the user pointer sit behind a std::mutex. Only the GUI thread and the receive thread take it, and the reader copies the pointers out and calls the callbacks without holding it. The callback size is still unsigned short, so anything over 65535 bytes is dropped and counted, even though the header is 32-bit now. lostCount() exposes the running total. One edge to note: losses seen while no lost callback is installed still advance the reader's reported mark.

Elsewhere, the constructor takes std::size_t, and MidiInputPort asks for a fixed 1 MiB ring in place of its buffer size, meant to hold several large SysEx dumps. The input port's setter forwards the lost callback too. isAvailable and isEmptyBuffer go away, so any callers need checking. The destructor no longer tests isRunning, since start() is called in the constructor. It sets m_stop, posts, waits, and destroys the semaphore. Records still in the ring are discarded, as the header already says.

Tests should run one writer thread against a small ring of about 4096 bytes, with many records of varied size up to a few hundred bytes. Every record must arrive intact and in order, and delivered plus lost must equal sent. A flood test should stall the receiver on a held mutex and push more data than the 1 MiB ring holds. Writes must return promptly, some must fail, and after the stall is released the lost callback must account for exactly the dropped ones. A message over 65535 bytes should be rejected and counted.